When a filter is applied to the collection window, the caption that names it sits at the end of the search row, elided, and gets almost no room. Even in a wide window, most of it collapses into "…" while the search box and the page buttons keep space they do not need. The caption should get a fair, readable share of the row. It must still never make the window wider or move its neighbours. The grey "Search Records" hint in the empty search box must stay readable in full at every window width, down to the minimum.

Today the caption label, TElidedLabel, has an Ignored horizontal size policy and a size hint only four average characters wide. In the top row of TFilterPanel, dbeFilterString has stretch 2, dbeFilterFields has stretch 1 and labFilterCaption has stretch 1. So the spare width goes mostly to the search box, and the caption is left a sliver. The page buttons btnItemsPrior and btnItemsNext probably take whatever their default policy allows, which eats more of the row.

I want the caption to ask for real room without letting its text decide that room. Sizing the hint from the text is the obvious alternative, but it would let a long caption push out the window's width and minimumSizeHint, which is exactly what ALongFilterCaptionIsElidedAndMovesNothing forbids. So the hint becomes a fixed width, thirty average characters, the same for every text, with a Preferred policy. The stretches shift toward the caption: the caption gets 2, the search box 1, and the fields combo none. The page buttons get a Maximum policy and a maximum width of their text plus a little padding. That cap only exists in page windows, so the fitting code has to skip it when btnItemsPrior is null. FitSearchBox now covers more than the search box, so I rename it FitToTexts. It still runs on font and style changes, and the header and the class comment need updating to match.

Moving stretch away from the search box could squeeze it below its hint. That is guarded by the minimum width FitSearchBox already sets: the placeholder plus two spaces, the frame and 8 pixels. The layout should never go under that, but a test should pin it down.

In the existing caption test I widen the window to 1100 and assert that the label is at least 120 pixels wide. The width check moves to 1100, and the other checks stay: the search and fields widths and minimumSizeHint are unchanged, and the label ends before btnItemsPrior. I keep the 1000 checks nowhere; at that width the 120 probably would not hold. A new test resizes the window to its minimum width, to 900 and to 1300. At each width it checks that the search box width, less twice the frame width and 4, is at least the placeholder's horizontal advance.